When a parameter is set, a program is chosen or the plug-in's UI writes a control, the LV2 plug-in does not pick up the new value until it next runs. Saving its state or opening its editor in between shows stale values. Saved state and the opened editor should reflect every value set so far.

Today, SetParam, SetParamText, SelectProgram and UiWrite only store the new value in portValues_, the buffer the control ports are connected to. An LV2 plug-in reads its ports only inside run. A host that renders all the time would have delivered those values long before anyone saved or opened the UI. Here the instance may sit idle. So SaveState asks the plug-in for state it never saw, and AttachEditor lets the UI read an instance that still holds old values. I will track a portsPending_ flag that every one of those setters raises. A HandOverPorts step will then do a run of zero frames when the flag is set, and clear it. SaveState and AttachEditor will call it first. A zero-frame run hands the values over without rendering audio or moving the render position, which a normal block would do.

That run still needs a valid atom sequence on the event port. So WriteEvents gains a position flag, probably so the handover run can leave out the transport position event that a real block carries. Whether running on an inactive instance is allowed here still needs a look. It may need to activate first or skip the run. A test should set a parameter, save state and find the new value in it. A test should also check that, with nothing pending, no extra run happens.